When the next song loads, lyrics the user has modified, for example by changing the offset, should not be dropped silently. The user should be asked whether to save them, with yes, no or cancel. Two settings need to be respected: "SaveNoPrompt" and "SavePromptDefValue". When the user has chosen not to be asked again, the stored answer should be used without any question.

The lyrics window has no way to ask about saving modified lyrics. The player window attaches the app but gives it no prompt to call, so a song change probably has no one to ask. I'll add a member on CLyricShowWnd that returns 6, 7 or 2. If SaveNoPrompt is set and SavePromptDefValue holds a usable yes or no, it returns that answer directly. Otherwise it first asks the dialogs interface, which gets a default returning 0 so existing implementations keep compiling and the prompt falls back to a plain message box without the check box. Anything other than yes or no is treated as cancel. The answer and the check box state are written back to the two settings. A flag guards against re-entry: while the question is open, a second request returns cancel.

The player window has to register this prompt with the app after it attaches, and clear it in OnDestroy so the app never calls into a dead window. A test should change a song, modify the offset, then change songs again under each combination of the settings. It should check how many boxes appear, whether the offset is saved to the .lrc file, and that the stored default follows the answer. One case stores -1 with the no-prompt setting on, and it must still ask.